The firmware file messages cannot be translated yet. The reasons a file is refused ("it is a folder", "it is not a regular file", "not a … file") and the list of supported formats are English built into the code. So is the way that list is joined, with commas and "or". The list includes names like "raw binary". A translated build shows these in English next to translated text around them, and the "or" sits in a fixed place no translator can move. All of this wording should be translatable, each message as a whole, while the file and format details stay as they are.

Today CheckFirmwareFile passes literal English reasons to its unreadable helper for folders and non-regular files. For an unknown kind it builds "not a " + FirmwareEndingsText() + " file" by concatenation. ListText glues items with "" before the first, ", " between the middle ones and " or " before the last. The format names in kFormats are plain literals such as "raw binary". FirmwareFormatsText formats each one as "name (endings)". None of this goes through the text catalog, so a translator never sees these strings. Where a sentence is built from pieces, a translator could not reorder it even if the strings were exposed.

I'll include text/Catalog.h and route whole messages through text::Tr and text::TrFormat. The unknown-kind reason becomes one template, "not a {} file", with the endings filled in. That way a language can move the placeholder. Translating just "not a " and " file" would lock the word order. For ListText I'll keep the comma join for all items but the last. The final joiner becomes a template, "{} or {}", taking the comma-joined head and the last item. Its edge cases must hold. An empty list gives an empty string and a single item gives that item, neither touching the template. Two items give plain "A or B". Three or more give "A, B or C", matching the old output in English.

kFormats is a constexpr table, so it cannot call Tr at static initialization. I'll mark "raw binary" with TR_NOOP so it is still extracted for the catalog, and translate it at use time in FirmwareFormatsText via text::Tr(format.pName). That lookup is probably a pass-through for untranslated names like "ELF". The "{} ({})" pattern around each name carries no words, so it stays a plain fmt::format. The endings text itself stays untranslated.

The loader and record store files get the same treatment, so messages built around these reasons should read as whole sentences too. Tests should pin the English output. ListText should return "" for none, "A" for one, "A or B" for two and "A, B or C" for three. The unknown-kind reason should still read "not a … file" with the endings list, and the folder and other-file reasons should keep their exact wording.